The specific game's seed field rejects text that plainly holds a number. " 5" or "+5" is read as 0, so the player silently gets a different game than the one they typed. Leading blanks and one sign should be accepted. Trailing junk and numbers too large to fit should still give 0. The parsing should also be testable on its own.

The seed is read by a `ParseSeed` helper in this file's anonymous namespace. It hands the whole text to `std::from_chars` and keeps the value only when every character is consumed. `from_chars` accepts neither leading whitespace nor a `+` sign, so " 5", "\t 42" and "+5" all fall to 0. Because the helper is file-local, no test can reach it either. I'll move it beside `RandomGenerator` as a public `ParseSeed(std::string_view)` and drop the local copy and the `<charconv>` include here. The callers in this file keep the same name, but I still need to check that the new header reaches this file through its includes.

The new parser skips blanks, allows one optional sign, and then needs at least one digit. Skipping a `+` and then calling `from_chars` would accept "+-5", so that case needs an explicit guard. A test should pin down the following:
- "007" gives 7, and "-2147483648" gives INT32_MIN.
- Empty text, only blanks, a bare "+", "++5" and "+-5" all give 0.
- Anything after the digits gives 0, whether "5 ", "5x" or "0x10".
- "2147483648" gives 0 because it overflows.